The byte-usage helper in the plant core has a name that reads like a description of a thing, not an action: the function `byteUsage` and the type `ByteUsage` share one word. Callers like the commissioning sheet should read clearly as "count how each byte is used". The naming should be untangled without changing behaviour.

Today the commissioning sheet includes `core/plant/byteusage.h` and passes `byteUsage(list.rows, list.count)` into `bytePicture`, which takes a `const ByteUsage &`. The type and the function differ only in capitalisation. That makes call sites like `bytePicture(byteUsage(...))` ambiguous to read. It also makes it hard to tell the result from the operation. I want a verb for the function, `countByteUse`, and a noun naming what it returns, `ByteUseCount`. The header moves to `byteuse.h` to match. Logic stays put: the count is clamped with `qMax(0, byteCount)`, `uses` is sized to the count, and bytes beyond it are still collected.

A rename like this breaks every include and caller. So the sheet, the implementation file and the plant test all move together, and the test slot becomes `byteUseClasses`. Other users of the old header probably exist and still need a look. The test should keep its present expectations unchanged: count 6, uses {1, 2, 0, 0, 1, 0}, beyond {7}. That proves the rename left behaviour alone.